The single-instance tests build a Unix-domain socket address in two places: in the raw client helper that sends bytes to a listening instance, and in the test that fakes a dead instance's leftover socket file. Both copies fill the family and copy the path by hand, and they can drift apart. The goal is one shared way to turn a socket path into an address, so both tests always aim at the same socket the same way. This is part of a wider cleanup of duplicated test scaffolding.

Today sendRaw builds a zeroed sockaddr_un, sets sun_family to AF_UNIX and copies the local 8-bit form of the path into sun_path with strncpy, leaving room for the terminator. StaleSocketsAndStrangeRequestsAreSurvived repeats those same three lines before binding the stale socket and closing it. The two copies match now, but if one changes, say to how the path is encoded or cut short, the client and the fake dead instance could end up at different paths. The stale-socket test would then check nothing.

I'll add a small free function, unixAddress, next to sendRaw in the same anonymous test scope. It takes the QString path and returns the filled sockaddr_un by value. Both callers take it as a const local and pass its address to connect or bind with sizeof(address), so the length argument stays the same. I'm leaving the socket creation and timeout setup inside sendRaw, because the stale test uses a bare socket with no timeouts, and a wider helper would push that difference into parameters. Returning by value costs nothing here, and the zero-initialisation together with the size-minus-one copy keeps sun_path terminated even for an overlong path.

Nothing should change in how the code behaves, so no new test is needed. The existing tests should still pass: the stale socket file gets taken over, and sendRaw still reports "ok", "hung up" or "silent" as before. The same kind of cleanup is going on in other test files, where shared helpers replace local copies.